When the program ends while a note line is being edited, whatever was typed on that line is lost. The note keeps the line as it stood before editing began. The text typed up to the moment of interruption should stay with the note, so work in progress is not silently discarded.

Inside noteEditor, the current line is handed to editField as a LineField. Only after editField returns normally does the result get copied back into c.current(), with the column and lastKey updated from it too. If editing is cut short because the program is ending, editField probably signals this by throwing FieldInterrupted. Its text never reaches c.current(), so the note keeps the stale line.

I'll wrap the editField call so that on FieldInterrupted I store interrupted.text into c.current() and then rethrow. I rethrow rather than swallow the exception because the shutdown still has to unwind normally through whatever saves or closes the note. I'm deliberately not updating column or lastKey there, since nothing reads them after shutdown. LineEditResult must be default-constructible for the declare-then-assign form. Any other editField callers with the same loss still need a look. A test should interrupt mid-line and check the saved note holds the partial text.